Loading the mail store currently reads the whole file into memory before parsing it, so a store of several megabytes is held in full next to the mails taken from it. It should be read a piece at a time, while giving exactly the same lines, encoding detection and completeness check as today.

Today readRecords takes a whole QByteArray, and FileText and LineCursor cut it into lines with views into that buffer. LoadMailStore reads the file fully through files.read. I want a reader over a QIODevice that hands out the same lines LineCursor would. It detects the UTF-8 byte-order mark by reading at least its length first, keeps only the unfinished line in its buffer, and reports a device failure. FileText needs a constructor that takes only the utf8 flag. The body-escape check that scans the code page's bytes relies on having them whole, so it goes, and needsEscape checks the decoded body. TextFiles gets an openToRead, and on disk the whole file is read only when it has to be kept aside after a failure.

Edge cases are lines that straddle a chunk boundary, a CR just before the LF, a last line with no line end, and an empty file. In the existing line-table test I read the same bytes through a QBuffer and check that the decoded lines match decodeLines exactly.